Three benchmark programs each carry the same copied setup: a CSB19 presenter, an issuer, and a run of numbered drawees. They also each carry the same peak-memory helper. The setup should live once in the shared test-data helpers so the benchmarks stay in step. It should also stop silently skipping drawees that fail to insert.

Each benchmark opens the base and then builds the fixture inline. It creates the company, then a presenter with fixed NIFs, then an issuer with a fixed account. It then loops kLibrados times calling AltaLibrado, giving each drawee the reference "R"+i, the name "Librado "+i, and one fixed account, and keeps the first key in primerLibrado. The loop ignores a zero return from AltaLibrado. A failed drawee therefore leaves a gap, and RecibosEnSerie would later assume contiguous keys from primerLibrado that do not exist. I'll move this into the cobros helpers beside AltaRecibo and RecibosEnSerie. It will return the issuer key and fill primerLibrado through a reference. If any drawee fails it returns 0, and primerLibrado probably stays nonzero in that case.

A zero empresa short-circuits the chain. The header comment says the later drawees follow the first drawee's key, which is what RecibosEnSerie relies on. The callers then collapse to one line. The copied getrusage helper in each benchmark also goes to a shared memoria::PicoKB. I still need to check that all three callers test the emisor result, since all three of them only test primerLibrado.